Refilling the online-order list rebuilds the row-number text for every row each time. Queries are also still read through the older SqlQuery path, while the other list loaders are moving to a shared row reader. Large lists should refill cheaply, and this list should read its rows the same way as the other lists do.

LoadOnlineOrders currently builds a SqlQuery and calls exec with the SQL from OnlineOrderListSql and the office code passed as a bound list. FillOrderListGrid fills the Seq column with QString::number(i + 1) for every order, so a list of thousands of rows makes all its numbers anew on each refill. The bill-list and stock-in loaders are switching to RowReader, which takes the SQL in its constructor, binds values one by one and then execs. GridFit is gaining RowNumberText, which shares the number texts. So I construct a RowReader with the SQL, bind officeCode and exec, and I take the Seq text from RowNumberText(i + 1).

The reading loop goes on calling q.next() and the column accessors. Whether RowReader offers every accessor that loop uses still needs a look. The RowReader.h include is needed here. A test should check that orders for a given office code still load, and that the Seq column still reads 1, 2, 3 and so on.